When the distance from Sol can't be read, the warning tells the user that the race is rolled with the previous distance. If that distance is 1, the warning still reads "1 light years", which is ungrammatical and looks sloppy. The wording should be singular for a distance of 1 and stay plural otherwise. The sentence should still end with a full stop after the unit. The distance box should still go back to the previous value, and the race should still be rolled with it. Tests should cover a previous distance other than 77, including 1.

Right now readDistance builds the warning from one translatable string that has "%2 light years." in it, and the number is dropped in with arg. The unit is fixed text around the number, so there is no way to pick the singular. The test for this path, tst_MainDialog::unreadableDistance, always sets the distance to 77 first. It checks for "77 light years" in the message and expects the edit box with id 1028 to read "77" afterwards. So the plural bug never comes up in the tests.

The fix is in readDistance. I will build the distance phrase on its own: "1 light year" when lightyears is 1, and "%1 light years" otherwise. Then I pass that phrase into the main sentence. I choose a plain check against 1 over tr's plural form because I can't tell how the project handles translations, and the check works the same either way. Each phrase stays a whole string that can be translated. I also switch to the two-argument arg(problem, previous) so that a percent sign inside problem can't be read as a placeholder. Distances of 0 and every other value stay plural.

In the test I want the starting distance to be a data column rather than a fixed 77. I will add a "previous" column for the value set before pressing New and a "kept" column for the text the warning must contain. The kept text includes the trailing "light year(s)." so that both the number and the exact ending are checked. The "empty" and "one past the largest" rows stay at 77 and expect "previous distance, 77 light years.". The twenty-digit row now starts from 1 and expects "previous distance, 1 light year.".

The reference race now takes previous.toInt() as its distance. The edit box is compared against previous, not a hard-coded "77". All the other checks stay as they are: the warning icon, the complaint text, the texts shown and the dice draws. That keeps pinning down that the race rolls with the kept distance however the message is worded.